The exchange now follows wire timing. It starts a load only after the line has gone quiet following a ready stream. It counts an answer only once that answer could have crossed the wire. It reads again when stray bytes get in the way. The pty-based exchange tests were written for the old behaviour, where every arriving byte was acted on at once. They now assert at the wrong moments, and their short timeouts are too tight for real pacing. The suite needs to test the new rules faithfully on the real serial link without becoming slow.

In this suite a Bench puts a simulated receiver on a pty and opens the real SerialLink on it as COM1. startsReadOnlyWhenStreamEndsInK and staleReadyBeforeOpenIsIgnored register a QSignalSpy on dataArrived after starting the exchange. Once the exchange has drained the bytes, they check straight away whether ready fired. That relied on the exchange deciding on every chunk it received. It now waits for a quiet stretch after a stream ending in "OK" before it declares ready. So "bytes arrived and were consumed" no longer means "the decision has been made". A test that checks then can pass even though the exchange is about to start. Dropping the spy also removes the worry about which signal handler runs first.

For the moment to check, I'll use the receiver's own view that it has finished sending (outputDone) together with an empty port buffer. For the streams that must not trigger anything, I'll then wait a fixed span longer than the exchange's ready quiet period. Only after that wait will I assert that ready did not fire and no request went out. I'll call that span QuietWaitOutlasted and keep the reason for it next to its definition. For the stream that should trigger ready, QTRY_COMPARE waits for it and the loop stops there. Later streams would otherwise land in the middle of an exchange that is already running.

In the stale-ready case, the "K7 OK" sent while the port is closed should go out as raw bytes through the peer. It should not use sendReady, which probably paces the stream and tracks its completion as a live announcement. Then, after the "\r\n" that must not count, the same quiet wait applies. readStoresFirstByteOfEachAnswer also changes meaning. A read that met bytes nobody asked for is repeated until two reads agree, so the receiver may see the request list more than once. I'll assert that the message count is a whole multiple of readRequests().size() and that the first pass matches exactly.

Timing now follows real byte times, so the suite gets slower at the receiver's baud rate. I don't want to loosen the exchange for that. Instead, tests in which no byte arrives unasked run on a faster line. The write and check-read cases, timeouts, hang-ups and abandon all qualify. For those, Bench takes a line speed and, for the fast case, sets up deviceLineSettings() at 38400. The receiver gets the matching byteTime so both ends agree. Probably ExchangeUnderTest applies the stored line when it opens; I still need to confirm that. Tests that involve ready streams stay at the default receiver speed, because their pacing is what they exercise.

ShortAnswerTimeout goes up from 60ms to 300ms. An answer now counts only after its wire time, and after a rest when stray bytes came. A 60ms budget would make the timeout cases fail for the wrong reason. strayByteBeforeWriteAcknowledgesNothing keeps its dataArrived spy. There the byte arrives before any start, so the spy still means what it used to.

What the tests should pin down: no partial or stale stream ever starts a load, even after the quiet period has clearly passed. Exactly one ready follows the qualifying stream. Reads may repeat, but each repetition is a full, correct pass. Every fast-line test keeps its old assertions, which shows that only the line speed changed and not the behaviour under test.